The sources no longer match the project's agreed formatting style. In this comparison tool, the case labels sit flush with their switch instead of one level in, and a long printf call wraps at a different point than the current column width would give. Other files show the same drift: several statements on one line, long calls left unwrapped. I want every file to match what the project's formatter produces, so a format check passes and later diffs contain only real changes. Behaviour, output and exit codes must not change at all.

This file fills a vector of results that pair C library calls with the engine's own versions: std::pow against mosaro::Cube, std::atan against mosaro::ArcTangent, std::log against mosaro::NaturalLogarithm and std::exp against mosaro::NaturalExponential. It draws inputs from a generator, and a switch on f chooses which pair to compute. In main it compares the results with another set bit for bit using memcmp. It counts the differences separately for the C library slot and the engine slot, prints them, and returns 1 if the engine differs anywhere. The logic is fine. What is wrong is the layout: the case labels are not indented inside the switch, and the printf arguments break before differ[0] even though the wider column limit lets that argument stay on the first line.

The cause is probably that the formatter settings have changed, with indented case labels and a wider line limit, and the tree was never reformatted to match. The other files show the same pattern. Short if/else bodies are going onto one line, statements that share a line are being split apart, and long calls and enum lists are being wrapped. I could indent this switch by hand, but that would leave the rest of the tree inconsistent and the check would still fail. Running the formatter over every file gives a result anyone can reproduce, so that is what I will do.

The main risk is a change that is not just whitespace. The results are compared bit for bit, so even a small edit to an expression, such as the ldexp exponent arithmetic or the float cast in the default case, would change what the tool measures. The comments on each case, the kNames and kArguments format string, and the ternary that gives the return value must all come through with identical tokens.

To verify, I want the program to build without new warnings, to print exactly the same difference counts as before for the same inputs, and to return the same exit status. A second formatter run should report no further changes, which shows the settings and the files agree.